Several test files each carry their own private copy of the same small helpers: building a SYSTEMTIME from civil date fields, finding the test binary's own path, and reading or writing a whole file. The copies have already drifted apart. Tests should share one definition so that fixes and behaviour stay consistent.

In this test file, Civil builds a zeroed SYSTEMTIME from year, month, day, hour, minute, second and millisecond. Hour, minute, second and millisecond default to zero. Another test file has the same function with no defaults. Two more files each keep their own OwnPath and ReadAll, and their WriteAll versions differ: one returns void, the other returns bool after a flush. Duplication like this is how the drift started. I am moving these helpers into a shared test-support header and namespace, and each file picks them up with a using-declaration. That keeps call sites untouched, which is less churn than qualifying every call.

The shared Civil must keep the default arguments, because this file probably calls it with only a date. Passing all seven arguments must still work for the other file. The shared WriteAll should probably return bool after flushing, so callers that check the result keep working and void-style callers can ignore it. I still need to check that every caller compiles against the merged signatures and that each test target links or includes the support code. The existing tests cover all of this. A rebuild and run of each suite is the check.